When indexing a MIDI collection with play time plus size or date columns turned on, every file's path is looked up twice: once by stat for size and date, and once more when it is opened to measure its length. On large collections, especially over slow or network storage, this doubles the file-system work. Worse, the size and date can come from a different file than the one measured if the path changes between the two looks. Take size, date and length from a single look at the file.

Today the measurer in the index code calls fsys::fileStat on the path whenever size or date is wanted, and then, if play time is wanted, smf::playLengthOfFile opens the same path through readMidiFile and fsys::readFileIf. readOpen already fstats the opened descriptor into a struct stat before checking S_ISREG, but that result is thrown away except for the size field in ReadResult. So the information the measurer needs is already in hand inside the read path; it just never reaches the caller.

I want ReadResult to carry an optional FileStat describing the opened file. It is filled right after the stat succeeds and before the regular-file check, so a directory or special file still reports what it is. It stays empty when opening fails. To avoid duplicating the field copies, I factor the conversion out into a small statOf helper that fileStat also uses. Since ReadResult now names FileStat, the FileId/FileStat declarations and fileStat have to move up in the header above ReadResult. That is a pure reordering with no change in meaning. The header also needs <optional>. The optional is then threaded out through readMidiFile and playLengthOfFile as defaulted pointer parameters, so existing callers compile unchanged. The measurer runs the length first and falls back to fileStat by path only when no stat came back. I prefer this to adding a separate stat call inside the reader, because it reuses the fstat already done.

Edge cases: when a file can't be opened the optional stays empty, and fileStat by path is tried as before. A non-MIDI file read only for its head still reports the full on-disk size. A test should check that `opened` is set for a regular file, for a directory, and for a head-only read, and that it is empty for a missing path. It should also check that size and date are the same with play time on and off.